When `springboard --sheet` is asked to stop with SIGTERM while its panels are still being drawn, the outcome is not what it should be. Panels that were cut short are treated like panels that failed. The sheet then reports a problem in terms meant for a bad scene, when the only thing that happened is that the user stopped it. A stopped run should say plainly that it was stopped and that no sheet was written. It should exit with failure and leave nothing behind, neither in the output folder nor in the temporary folder.

Separately, the layout of the four panels needs to be tied down for pages of unequal sizes.

In `drawBeforeAfterSheet`, the panels are started and then `waitForPanels(runs, stopped)` runs. After that, the code goes straight on to check each run with `succeeded`. The comment there says the panels all describe a bad scene the same way, so the first failing panel's words are used. A stop does not fit that path. If the `stopped` flag is set because SIGTERM arrived, the panel runs that were cut off look like failures. `howItEnded` would describe them as "stopped by" some signal. The user would then get a message that reads like a scene problem, when the real cause was their own request to stop.

The fix is to check `stopped` right after the wait, before any run is looked at. If it is set, the code complains with "--sheet: stopped; no sheet written" and returns 1. This keeps a user's stop apart from a panel failure. I could instead teach the failure loop to spot signalled runs and word them differently. But that would still treat a stop as a panel outcome, and it would still get tangled in the first-panel wording. The flag already says what happened, so it should decide.

With a top-level "stopped" message in place, the old wording in `howItEnded` invites confusion. A panel killed by a signal for some other reason would also read as "stopped". I am changing it to "ended by a signal: " followed by the `strsignal` text. That way "stopped" means only the user's request. Any test or caller that matches the old "stopped by" text probably needs a look.

There is a race to accept. The tool may finish drawing before the signal lands, or handle the signal after the sheet is written. Both endings are fine as long as each is clean. A non-zero exit must mean the output folder is empty. A zero exit must mean exactly one file is there, the whole sheet. In both cases the temporary folder must be empty afterwards. Partial panels must be cleaned up on the stop path too, and I still need to confirm that the early return runs after that cleanup rather than skipping it.

The test starts the tool with its temporary folder pointed at a folder owned by the test. It waits with `eventually`, under a 20-second patience, until that folder is no longer empty, since that shows the panels are under way. It then sends SIGTERM and waits up to 20 seconds for the exit, putting stderr in the failure message if the tool hangs. After that it asserts the outcomes above. The test accepts either ending, so it does not depend on timing luck.

While I am in this test file, I also want to pin down `SheetLayout` for pages of different heights. The cases are four equal phones, one taller panel in the first row, tall panels in both rows, and mixed device sizes. For each panel, the test checks four things:

- Its frame keeps its page's size.
- Its label sits directly above it, left-aligned.
- It stays within the sheet's `margin` on the left, the right and the bottom.
- Row-mates share a top edge and are at least `gap` apart horizontally.

Across the sheet, the second row's labels must start at least `gap` below the taller panel of the first row, and the two columns must line up.